UTF-16 text files without a byte-order mark that mix CJK characters with some Latin letters or digits are often not recognised as UTF-16. The detector should accept such files while still rejecting binary and compressed data.

utf16Order samples up to kUtf16Sample bytes, rounded down to whole code units, and counts zero bytes at even and odd positions. It reports little-endian (1) when the odd side has "many" zeros and big-endian (2) when the even side does. "Many" means at least one code unit in 32, and at least four times the count on the other side. That four-to-one ratio is too strict for CJK-heavy text. CJK characters such as 一 (U+4E00) put their zero byte on the opposite side from ASCII characters. A file with a modest share of ASCII can therefore carry enough zeros on the wrong side to miss the ratio, even though the imbalance is obvious.

I am relaxing the ratio to two-to-one and keeping the one-in-32 floor. Binary data keeps its zeros balanced and paired, so it still fails the ratio. Compressed data has few zeros, so it still fails the floor. Text of pure CJK with no ASCII may show no usable imbalance at all. I do not try to handle that here: such files without a BOM are left to the NUL-byte check elsewhere, and the comment should say so. Tests should check that mixed CJK/ASCII text in both byte orders at about a 3:1 zero ratio is detected. They should also check that a balanced binary buffer, and sparse-zero data, still return 0.